When the AVI file cannot be created, for example because the folder is missing or cannot be written, the AVI tool reports that the compressor failed to start. That misleads the user. The failure should be reported as the file being impossible to create, not blamed on the compressor.

In TVLDSVideoLogger::Start, a failed ::open of the output path (O_EXCL, so an existing file or link also fails) goes through fail() with a strerror message. The logger's header says Start throws std::runtime_error for both file and compressor problems. So a caller such as TfmCodec::CreateAvi cannot tell them apart. Its catch of std::exception around SendStartCommand shows the "start failed" text, which blames the compressor. Matching on message text would be fragile. I'd rather throw a distinct TVLFileCreateError, derived from std::runtime_error, so existing catch-alls still work.

CreateAvi then needs a clause ahead of the std::exception one that rethrows TVLFileCreateError. The run's own "cannot be created" handling can then report it. I still need to check whether that outer handler really exists and catches this, and whether fail() does cleanup that throwing directly skips. Nothing should be allocated before the open, so there is probably nothing to clean up. The header comment must describe both exception types. A test should run Start with a nonexistent directory and with an existing file and expect TVLFileCreateError. It should also confirm that a compressor rejection still throws a plain runtime_error.